Several test files each define their own private helper for building a MIDI service message record. There is one in the CEvent tests, one in the engine record/thru/echo tests and one in the step-record tests. The helpers do the same job under different names, and they take their arguments in different orders. Some put the time first, the CEvent one puts it last. This makes tests harder to read side by side and invites mistakes when a case is copied across. The tests should build these records one consistent way, from the shared test-support builders that already make CEvents.

In this file, `message(status, data1, data2, time)` builds a `MidiMessage` with the time as the last, defaulted argument, so most running-status cases pass only a status and data bytes. The engine record tests have `input(time, status, data1, data2)`, which spells out every field of the aggregate. The step-record tests have `noteOn(time, status, key, velocity)`, even though they use it for controllers and note-offs too. All three write the same record. Because the argument order differs, a line moved from one file to another would quietly put a status byte into the time field.

I want one builder in the existing event-builders support header, next to the CEvent builders, with the time first to match the `time`-first convention those builders already follow. That means the header has to pull in the MIDI message header, and its opening comment must say that `time` is now also a service time. Data bytes stay defaulted to 0, so calls like the clock case can still give only a status. I will default-initialise the record and set only time, status, data1 and data2, leaving the instance at its default. That matches what the old helpers did for fields they did not name. The thru test that sets `instance` by hand afterwards keeps working.

Here the change is mechanical, but every call site has to move its time to the front. In the running-status table every time is 0, so each call gains a leading 0. Arguments such as `midiMessage(0, 62, 90)` must keep their data bytes in place. That matters for "data byte before any status" and "data after a system status", where the status argument is really a data byte. In `FromMessageKeepsTheMessageTime`, 123456 moves to the first position. That test still pins down that the time survives `fromMessage`, so it also guards against a swapped argument order. I will leave the expected bytes and used counts alone, since behaviour should not change.